Parsing a URL typed by the user currently takes two calls: one to parse and one to find out why parsing failed. The reason lives apart from the result, so a failure can lose its explanation, and every caller has to repeat itself. Parsing should give back either the URL or the sentence explaining why the text is not one, in line with how other parsers in the project report failure.

Today UrlText::parse returns a std::optional and throws away the reason. UrlText::problem runs the same private read() a second time just to capture the sentence through an out-pointer, and read() carries a small fail lambda that writes to that pointer when one is given. The project already has a Result type in platform/Result.h, which Appcast::parse and the collection file reading are moving onto. So I will make parse return Result<UrlText> and return ResultError with each existing message, and drop read() completely. I keep problem() for callers that only want the text. It becomes a thin wrapper: an empty QString on success, url.error() otherwise. I leave off [[nodiscard]] on parse, probably because Result already carries it.

Callers that test the optional with ! and use -> should keep compiling if Result offers the same operators. That still needs checking across the project. The helper `parsed` in the query-editing code returns an empty UrlText for empty input, and that stays the same. fieldText no longer special-cases empty text, since parse already fails on it with "Type a URL, as in myapp://path." Tests should pin each failure sentence: empty text, missing scheme, scheme not starting with a letter, bad scheme character, unclosed "[", anything other than a port after a bracketed host, a bad port, and a character that cannot stand in a URL. They should also check that problem() is empty for a valid URL.